The manager window tests have a consistency check that only compares counts: the rows in the word list, the store's entry count, and the size of the store's word list. If the window showed the wrong words, or lost track of what the fake input method actually holds, the check would still pass as long as the numbers agreed. Tests need a check that the list matches the input method's words one by one. The shared test helper has also accumulated repeated settings boilerplate and stale comments, which should be tidied so the tests read plainly.

Today `Session::InLine()` returns true when `model().rowCount()` equals `dictionary.wordCount` and `dictionary.wordList.Count()` equals the same count. It never looks at the `FakeIme`. A test that registers, changes or deletes a word can therefore report success even if the store and the input method disagree about which words exist. Agreement in count is not agreement in content, so the check says less than its name suggests.

I'll replace it with a check that the list shows exactly what the input method has. It first requires the model's row count, the store's `wordCount` and `ime.words.size()` to be equal. Then it walks the store row by row with `wordList.EntryAt(row)` and asks the fake whether it holds that reading, style and word. To make that call read naturally, `FakeIme::Has` will take a `Word` instead of three separate arguments. The fake's declaration and definition both have to follow that change. I'm also moving the four default styles into a member initializer, which lets the constructor go.

I considered comparing sorted copies of both sides in full instead. The count-plus-membership check is simpler and catches the failures I care about: a missing word, an extra word, or a word stored with the wrong style. It has a limit worth knowing. A duplicated store entry combined with one missing from the input method could still slip through. The membership check also relies on `EntryAt` returning a valid entry for every row below `wordCount`, which the preceding count check does not ensure, since it no longer compares `wordList.Count()`. Every caller of the old check needs to be moved to the new one. Those are probably in several test files, and I'll search for them.

The settings helpers each construct the same `QSettings` with the Quillwren/Wordkeeper scope. I'll put that construction in one small function that returns the object, and use `u""_qs` literals as the program test already does. `StoreSetting` will no longer call `sync()` explicitly. The temporary `QSettings` is destroyed at the end of the statement, and its destructor writes the change out, so a following `StoredSetting` should still read it back. `ClearSettings` goes away. Whether any test still calls it needs a look before I drop it, and any that do will need another way to reset state.

Smaller cleanups come along with this. `Select` will take a `QList<int>` so tests can pass row lists they compute, and brace lists still convert to it. `Cell` will read through `index().data()`. `model()` and `action()` will route through `view()` and `frame()` instead of reaching into `window` again. Unused includes such as `core/dictionary.h`, `skeleton/application.h`, `<memory>` and `<vector>` can go, provided `fake_ime.h`, `gui_test_support.h` or the manager headers still bring in what the helper uses. The comment on `SampleWords` will list the twelve words in reading order, so tests that check sorting can be read against it without working out the order by hand.

The tests should pin down that after each editing action the new check holds. They should also confirm that it fails when the fake refuses a registration or removal through `refuseRegister` or `refuseUnregister`. Then a mismatch between the list and the input method is reported as a failure rather than passing on matching counts.